Every statement writer in the level export ends its line by hand: it appends a line feed and then sends the line. The cell-based writers also mark the cell as written afterwards. This sequence is repeated in many files and is easy to get wrong. I want one shared way to finish a line, and one to finish a cell line, with unchanged output.

Today each writer builds its statement in ctx.line, pushes '\n', and calls ctx.emitLine(), which sends the line and clears it. In this file that happens in writeDirectedRegions, writeBranchOrPortal, writeWallAreas and writeRooms. The same two calls appear in the maze, flags, init-map, list, map-text, monster, object and trap writers. The marker, fountain/sink, altar and door writers add a third step, ctx.markPending(x, y). If someone forgets the line feed, statements run together. If someone forgets the mark, a cell may be written twice.

I am adding two methods to WriteContext. endLine appends the line feed and calls emitLine. endCellLine calls endLine and then markPending. I am keeping emitLine as it is, not making it append the line feed itself, because writeMapText calls it once on a line that does not get this treatment, and that call must stay as is. The `found->written` and `e->written` flags in this file are per-area state, not cell marks, so they stay outside the helper. The ordering must not change either: markPending still runs after the line is sent. A test should compare exported output byte for byte before and after this change, with some cells under markers, doors, altars and fountains, and check that these cells are not written again.